The GUI's SWD programming run never reads the chip's unique ID, even when the job names where it lives. The command line reads that ID before programming. The window should do the same, so a board that cannot be told apart is not programmed and each run records which chip it touched.

Today prepareSwdJob works out the chip-ID place inside swdChecksOf, alongside the self-test. It uses that place only for its own checks and then drops it. The window calls prepareSwdJob and gets only the SwdJob, so it has nothing to read the ID from before runSwdProgramming starts. I want the caller to get that place without working it out a second time. The simplest way is an optional out-pointer, uidOut, that is filled right after swdChecksOf succeeds. It defaults to null, so existing callers and the command line probably keep compiling unchanged. I set it only once swdChecksOf succeeds. It is written before the rolling-code check, so a failure later in prepareSwdJob can leave it filled, but the window does not use it when prepareSwdJob returns false.

The window then stores the place in its SwdState. The worker reads the ID first and aborts if the read fails. The ID that was read goes into the recorded run. A test should pin down that uidOut is filled when a place is given and that a null pointer is accepted.